Packages packed before the whole-block checksum existed still load and flash, which is right. The problem is that they do so silently. Some have a checksum that covers only what the flash depends on, and some have no checksum at all. Either way, damage to their options and constraints goes unnoticed. The user should be told this plainly and asked to repack. Packages whose checksum covers the whole block should show no notice.

Today `Package::Parse()` refuses a block whose checksum digits are neither a checksum nor zeros. Past that check it accepts both older kinds the same way as current packages: all fourteen digits zero, or the earlier flash-only checksum written after `kFlashChecksumMarker`. Nothing warns the user that a bit flipped in the title or the options would pass, and the existing test shows that flipping `kTitleOffset` still parses fine. I don't want to refuse these packages, because stored ones must keep running. Instead I'll add a branch after the refusal that tests `ChecksumCoversWholeBlock(block_)`. When that is false, it sets `result.notice` to a sentence saying the checksum does not cover the options and constraints, so damage would go unnoticed, and suggesting a repack with brenvo-pack.

The test should pin four things. The notice substring appears for the all-zero form. It also appears for the flash-only checksum. It becomes exactly empty once `StampChecksum` has written a whole-block checksum. The existing image-byte flip should still give `BadChecksum`. Whatever prints the notice probably needs a look too, such as the pack tool's show command, which should say it once.